When an attachment is opened or an OA file's picture is saved, the program writes its own copy into a file. If a link sits at that file's name, the copy should replace the link and leave whatever the link points to untouched.

SaveFieldToFile writes the field's bytes whole and replaces an older file of that name only once the write is done. Its contract says nothing about a link standing at that name. Depending on how the whole-file writer renames into place, the bytes may land at the link's destination rather than at the name, and that still needs a look. The callers always write the program's own working copies: attachments to be opened from Temp and pictures of OA files. So the right behaviour is to write at the name itself and replace any link there, never following it. I'm stating that in the contract rather than leaving it to each caller, and the folder helper beside attachmentCopyPath takes the same approach for folders.

The null or empty case, the critical message under "下载文件出错!" and the guarantee that the older file survives a failure all stay as they are. Tests should place a link at the target name, pointing to an existing file, to nothing, or to a folder, and check three things: a regular file with the bytes now stands there, the link's destination is unchanged, and a failed write leaves the link as it was.